Games can't be recorded or replayed today. Each session should record its seed and every frame's input, so that a battle can be watched again exactly as it was played. A recording should replay to the same end, including when the player quit the game.

Right now RunGame takes no arguments and calls StartGame with no seed, so the clock picks the seed inside. RunFrame does everything in one step: it processes messages, clears the screen, stops on the escape counter or QuitRequested, reads the input, dispatches, and flips. Its one bool can't tell the caller whether the kit ended the loop or the game did. A recording needs to know that, because when the game ended its loop itself, the final frame has to be written so a replay ends in the same place. So I'm splitting RunFrame. PlayFrame returns a FrameOutcome and leaves the flip to the caller, and RunFrame becomes a thin wrapper over it so existing callers keep working.

I'm also pulling the quit check out into GameIsEnding. Watching a recording probably needs the same test. RunGame will take the seed and an optional RecordingStart from main, since the same clock reading seeds the game and names the file. Recording starts only after StartGame succeeds. StopRecording is given whether the outcome was GameEnded, so a failure or a closed window records no extra frame.

Tests should check three things: the input that gets recorded is what the kit reported, before the pointer adds its presses; a game ended by escape records its last frame; and a game ended by the kit does not.